The chronology comes out as point estimates only. Users cannot tell how much each year's value depends on which trees were sampled. They want confidence bands for the chronology, drawn by resampling whole trees through the entire method, where cores of one tree stay together. The draws should be reproducible by seed, and the run should be able to use several threads.

Today writeChronology builds the chronology texts and saves the page. When a signal-free run exists, it writes the chronology CSV with the signal-free columns appended; otherwise it writes the plain CSV. Nothing measures sampling uncertainty. I plan to resample trees rather than series, and to rerun the whole method on each replicate rather than only re-averaging final indices. Cores of one tree are correlated, and re-averaging would leave out the detrending. Grouping by the first K characters of the identifier is a cheap convention. At the default of 0, each series stands alone.

The help text gains --bootstrap, --seed, --ci, --threads and --tree-chars, and GivenSettings gains matching fields. The band columns should stack after the signal-free columns, so I build one table string and write it once. Bootstrap needs indices plus --chronology or --chronology-page, and parsing probably has to reject it otherwise. Tests should pin down that the same seed gives the same bands at any thread count, and that cores sharing a prefix are drawn together.